Describing segments ignores survey weights. When a data set carries a weight per case, every case still counts once. The category tables show raw counts, and the chi-square and Cramer's V come from those raw counts. The means, SDs and medians are unweighted, and so are the F and Kruskal-Wallis tests. For weighted survey data the description is therefore misleading. I want describe to honour a weight variable. Counts should become sums of weights. Means, SDs and medians should be weighted. The tests should be design-based and agree with R's survey package: svychisq's Rao-Scott F for tables, and svyglm with regTermTest for numeric variables. With every weight equal to 1, the results should match the unweighted ones.

Right now testCategorical takes the segment and category of each case along with their counts, and builds a cross-table. It gives a Pearson chi-square without continuity correction, adjusted residuals and Cramer's V. testNumeric summarises each segment into a GroupSummary (n, mean, SD with n - 1, median, quartiles and whiskers) and runs an F test, a Kruskal-Wallis test and pairwise p values. Neither function has anywhere to receive a weight, so weighted data is not supported at all.

I'll add an optional pointer to one weight per case, defaulting to null. That keeps every existing caller unchanged, and the describe code can pass &col.weight only when it is non-empty. A plain chi-square on weighted counts would have the wrong scale and the wrong distribution. Scaling the weighted table down to the number of cases fixes the scale, but the reference distribution still needs the design effect. So for tables I'll follow svychisq's "F" statistic: F = X2 / tr(Delta) on d and d(n - 1) degrees of freedom, where d = tr(Delta)^2 / tr(Delta^2). I'll keep the residuals and Cramer's V from the scaled table and record the result in designF, designDf1, designDf2 and designP under a weighted flag. Delta is an m-by-m matrix with m = (rows - 1)(columns - 1), so its cost grows with m squared. I'll cap m at MaxDesignContrasts = 400 and report NaN above that, or when the table is untested.

For numeric variables I'll compute weighted means, SDs and medians. The SD is the square root of svyvar, which is n/(n - 1) times the weighted mean square. The test becomes a Wald F with df2 = n - segments. Eta squared is weighted, and the pairs become Wald t tests with Holm adjustment. There is no weighted Kruskal-Wallis, so H, dfH and pH are NaN. Each GroupSummary gets a weight, the sum of the weights, and n still counts cases. The weighted quantiles must reduce to R's type 7 when the weights are equal.

The edge cases are empty rows or columns, which are dropped before the contrasts are built; a single case; a singular matrix; and fractional counts, where the display needs decimals. A test should compare against R's survey results on the same data, and then check that weights of 1 reproduce the unweighted tables.